The Simulation page and the tests rebuild the decomposition rows by hand and hard-code the strings "numberOfSubdomains", "method" and "hierarchical". These strings can drift from the ones the decomposition dictionary class uses. Code outside that class should be able to use the dictionary's own key and method names.

Today keySubdomains, keyMethod and methodHierarchical are private per-instance const QString members of the dictionary class, next to keyCoeffs, keyN and the rest. Anyone building the Simulation page's parallel rows, such as a shared test kit that the panel-style tests now call, has to retype those literals. A typo there would silently stop a row from matching. I'll move just these three into the public section as inline static const QStrings, documented as the names the page rows use and the method whose three counts it edits. Making them static lets callers read them without an instance, for example when building the page before a dictionary is at hand.

The other keys stay private because nothing outside the class needs them. methodList still initialises from methodHierarchical, which keeps working because static members are initialised before any instance. Tests should check that the page built from these names round-trips through checkValues and save_Simulation.